Users want a File menu command, "Import from text file", that reads a plain text file listing servers (probably one per line), adds them, and reports in the status bar how many servers were added out of the non-blank lines read. Today servers can only be entered by hand.

The line splitter already handles CR, LF and CRLF. NextLine scans to the first break character, returns the line without it, and then skips that break plus one following break character as its partner. The break test is a file-private static helper, IsBreak. The import command has to count non-blank lines and probably trim stray line-break bytes. I'd rather not write a second CR/LF check that could drift from the splitter's rule, so I'm making the helper public as IsLineBreak and declaring it in the header. The internal callers switch to the new name. The splitting behaviour itself stays as it is.

The partner rule is loose. It swallows any second break, so "\n\n" counts as one break and a blank line between two LF lines is lost. That only shifts the blank-line count, and the import ignores blank lines anyway. The status text uses a new format string, ImportedTextFormat. Tests should cover mixed CR/LF/CRLF input, a final line with no trailing break, and the added-of-read counts.